Today saving a warehouse transfer on the KV3 screen only reports whether it worked. The screen cannot learn which number the transfer was actually saved under. It needs that number so a later correction reopens the same document. The caller should get the saved number back, or nothing when the save is refused.

Right now saveBothSides builds the outgoing and incoming documents. If store::documentRefusal on the incoming side finds a problem, it tells hooks.refuse and returns false. Otherwise it hands both sides to store::saveMovements and collapses that result to a bool with has_value(). saveMovements already yields an optional value. Throwing it away is the only reason the caller cannot see the number. The KV3 screen now tracks its document number through DocumentNumber and wants to pass the save's result to number.after(), so the number has to come back.

The least invasive fix is to return std::optional<std::string>. The refusal path returns nullopt and the success path passes the saveMovements result through unchanged. I won't re-derive the number from the trimmed header, because saveMovements is what decides the final number. The header's declaration and comment change with it, and the header gains <optional>. Any other caller that tested the result in a condition should still compile through the optional's explicit bool conversion, but those callers probably deserve a look. A test should pin down that a refused incoming side yields nullopt and writes nothing. It should also check that a successful save returns the same number saveMovements reports.